The HTML report that a run writes (report.html in the output directory) is incomplete. It only shows a step once that step produces a table, so a step that stops at an error in its statements, or that writes no tables, leaves nothing behind. Log errors, warnings and notes never reach the report at all. Nothing says which PROC statement a section belongs to. A program that runs nothing produces an empty report.

The report should list every step with its PROC statement line and BY lines. It should show each log message in the place where it happened. When nothing ran, it should say so. That way a reader can follow the run from the report alone.

Today Program::heading writes the step's section and BY lines to the HTML report alongside the listing, and only when output is produced. It does this once per step, guarded by stepopen, and tracks the last BY line in lastby. Log messages go nowhere near the report. The cause is that the report and the listing share one trigger. I want to keep them apart. I will split the HTML half into its own htmlheading with its own state: htmlstep, htmlby, and the statement text in source. heading can then call it, and a logged(kind, text) hook can call it too, so an error opens the step's section first.

Messages that arrive outside a step, such as an OPTIONS error before the first PROC, must not open a section. A stepactive flag set in beginstep guards that. beginstep also resets htmlstep and htmlby, and it fills source from the step text up to the first ';'. That gives a "Line N: proc ..." line, and I still need to check how the line number is derived. logged maps kinds E, W and N to a CSS class and ignores any other kind. It also does nothing if the html output is not open. A reported flag feeds endreport, which writes a note that the program ran no step and wrote no message. The log writer needs to reach the program without creating one, so I add activeprogram(), which returns null when no program has begun. Wiring logged into the log and calling endreport at close still needs to be done elsewhere.

The test should run a program with an OPTIONS error, a PROBPLOT option error, and a BY step. It then checks that the report passes the HTML checker and that the error lines, the source lines and the byline appear in order. A second run with only a comment must report "The program ran no step".